The session report's progress line undercounts. It counts and shows the last of only the percent updates the host kept, not every one the plugin sent. On long renders this gives a wrong frame count and final percentage. The line should reflect every percent update received.

Right now printReport derives the progress line from r.progress: it prints when the vector is non-empty, uses its size as the frame count, and uses back() as the last percent. Session::play fills that vector by walking host.progress and copying each Percent event's value. So the report only knows about the events the host's progress store still holds. The struct comment I'm writing says "as far as the host kept them", which suggests that store can drop entries. When it does, both the count and the "last" value are wrong.

Rather than making the store keep everything, I'll have the store report its own totals through percentUpdates() and lastPercent(). play will copy those into new report fields. printReport will test progressUpdates > 0 and print that count with lastPercent. I'm keeping the vector for any other users, and the interrupted suffix stays as it is. A test should push more updates than the host keeps and check that the printed count and last percent match every update sent. It should also check that zero updates print no progress line.